The delete-words window shows all its text in English only: the window title, the filter box's placeholder and status tip, the Delete button, and the "Delete selected words?" confirmation. The rest of the application is being made translatable, so this window sticks out when another language is loaded. Every user-visible string here should go through Qt's translation system, and that includes the confirmation question, which is also asked from the word list's menu. The question should come out in whatever language is active at the moment it is asked, not fixed when the program starts.

Right now TFDelete passes plain literals to setWindowTitle, setPlaceholderText, setStatusTip and the QPushButton constructor. The confirmation in BDeleteClick is built from kDeleteQuestion, an inline constexpr char array in the header, wrapped in QString::fromLatin1. lupdate never sees any of this, so there is nothing a translator can work on. Inside TFDelete's constructor the fix is plain: wrap each literal in tr(). TFDelete is a Q_OBJECT in namespace lexarion, so the context is probably "lexarion::TFDelete".

The question needs more thought. The header comment says it is shared between this window and the word list's menu. A constexpr char array can't carry a translation. If I only wrapped it at each call site, the text would show up under two contexts, or need QT_TRANSLATE_NOOP markers on top. So I'll turn it into a free function, DeleteQuestion(), that returns a QString from QCoreApplication::translate. I give it the explicit context "lexarion::TFDelete" so it shares a context with the window's other strings and gets translated once. Calling translate each time, rather than caching in a static, means a language switch at runtime is picked up on the next prompt. The file-dialog filters follow the same pattern by becoming functions. I need the QCoreApplication include. The header declaration changes to match, and the menu code that used kDeleteQuestion probably needs to move to the new function too. Any tests that compared against the constant need the same update.

A test should check that BDeleteClick hands the confirm hook exactly the text DeleteQuestion() returns, still "Delete selected words?" with no translator loaded. It should also check that the title, the button and the filter texts are unchanged in English. If the suite can load a test translator, it's worth confirming the question changes under the "lexarion::TFDelete" context.